On POSIX, GBK (code page 936) text containing the byte 0xFF decodes to U+FFFD, while Windows gives U+F8F5 and encodes U+F8F5 back to 0xFF. The POSIX conversions should match Windows in both directions, so the same text converts identically on every platform and round-trips.

Today the codepage table test expects a lone 0xFF in GBK to come out as U+FFFD, the "no lead, goes alone" case. Other tests split on _WIN32, with Windows getting U+F8F5 and POSIX getting U+FFFD. The cause is that GBK as iconv defines it has no 0xFF at all, so iconv rejects the byte and the error path substitutes U+FFFD. Windows' 936 table treats 0xFF as a single-byte private-use character. I don't want to replace iconv or carry a full 936 table. Instead, I'll add a small Windows-specific lookup per codeset that is consulted only when iconv fails, working both byte-to-unit and unit-to-byte. That means the encoder needs the codeset name, so EncodeIconv gains a codeset parameter and its callers have to change with it.

This test's expectation becomes U+F8F5 followed by "x". The next byte still decodes normally, since 0xFF is not a lead byte. The other tests should drop the _WIN32 split and pin down several cases: U+F8F5 narrowing back to 0xFF, mixed strings with 0x80/€, and the neighbouring PUA units U+F8F4 and U+F8F6 staying "?". They should also cover text longer than kStackTextBytes, so the heap path follows the same mapping.